The MQTT connection over mqtts can only check the broker's certificate today. It cannot present a certificate of its own, so brokers that require client-certificate login refuse it. Users should be able to name a client certificate and its key (cert-file and key-file, or TOGGRA_MQTT_CERT_FILE and TOGGRA_MQTT_KEY_FILE). This should work whether or not a CA file is also set.

In CMqttClient::Start, when TLS is on, an empty caFile turns on MOSQ_OPT_TLS_USE_OS_CERTS. Otherwise mosquitto_tls_set is called with the CA file and nullptr for both the certificate and the key, so no client certificate ever reaches libmosquitto. The config loader now fills certFile and keyFile. It already rejects a configuration where only one of the two is set, so here I can treat the certificate alone as the switch and pass the key next to it. Each one becomes nullptr when its string is empty.

There are three cases. With no CA and no certificate, the OS-certs path stays exactly as it is. With a CA file, the CA goes to mosquitto_tls_set together with the certificate and key, which may be null. The awkward case is a certificate with no CA file. The OS-certs option has no way to carry a client certificate, and mosquitto_tls_set needs either a cafile or a capath. So I point capath at the system folder, /etc/ssl/certs, kept as a constant. That folder is probably right on common Linux systems, but it is an assumption worth a comment. Errors still go through the existing reason text. A test should check that the certificate and key are passed in both the CA and no-CA cases, that a lone cert-file is rejected at load time, and that the plain TLS path is unchanged.